The label window's tests can see which lines the preview would have shown, but they cannot act on the report once it gets there. Tests need to reach the preview report itself. That lets them check that the window's E-mail and print time-out come from the program folder's settings.

Today the harness swaps in a hook for showReport. The hook drops both the report and the owner widget. It reads the record lines from module.sttmp, trims their newlines and adds them to runs, and does nothing more. A test that wants to prepare the report, open a TfrxPreviewForm and mail from it has no way in. That is the case now that delivery settings, meaning the mail server and the print time-out, probably travel with the report and not with an ini path. The window-server test needs exactly this to prove the program folder's tagpress.ini is used.

I'll give the harness a public std::function, default empty, that receives the report and the owner. The hook calls it after it has recorded the run, and only when it is set. That way the existing tests and their runs stay as they are. A callback is more flexible than hard-coding preview behaviour into the harness, because each test decides what to do with the report. I need to include <functional>. The new test should pin three things: one run happened, exactly one message reached the test SMTP server with the configured sender, and the print time-out read from the report is 7.